Closing the loop table's box cache currently swallows the host's status. A refused close vanishes without trace, so a run cannot report it. The close should report the host's answer. It should still drop the cache so nothing reads a box from a store that was given up.

Today lup_box_close takes no argument. When a cache handle exists it calls MM_CLOSE into a local status that is thrown away, then clears the handle, the pointer and the sizes. The host stub is also gaining an injectable MM_CLOSE failure that leaves the array open. I want an overload that hands back the status. I'll keep the old one as a thin wrapper so existing callers still build. The cache is forgotten whether or not the close succeeds, rather than held for a retry, because a row must never read a box from a store we've stopped trusting. With no cache, the status is 0. The run's finish path in rrpock should probably fold a nonzero status into its own status.

The test in the loop table's find test should pin down four things. An injected MM_CLOSE failure yields -1. The next lup_box call recomputes, so lup_box_computed goes up by two from the earlier baseline. A normal close yields 0. A second close, with nothing cached, also yields 0.